Win32 handles in the project are closed by hand with `CloseHandle`. The token in `RunsElevated` is one of them. Every early return or new code path risks a leak or a double close. Each handle should be closed exactly once and automatically, whatever path the code takes.

Today `RunsElevated` opens the process token with `OpenProcessToken`, queries `TokenElevation` and then calls `CloseHandle` itself before returning. That works, but only because the function has one exit after the open. The same manual pattern repeats across the codebase: the UI thread's start event and thread handle, the watched client process, and the settings file reads and writes. The fix is to route all of these through one owning wrapper, `UniqueHandle`, instead of adding try/finally-style cleanup at each site.

Here, `OpenProcessToken` writes through an out-parameter, so I keep a raw `opened` variable and wrap it only after the call succeeds. `GetTokenInformation` then takes `token.get()`. The explicit close goes away, and the result is still computed before the handle is released. The wrapper must treat both `nullptr` and `INVALID_HANDLE_VALUE` as empty, because the file callers test `!file` after `CreateFileW`.

A test should pin down that the elevation answer is unchanged and that the token is released on every path.